Every request asks the cookie storage for cookies matching its URL, and in the usual case nothing is stored at all. Even so, each lookup takes the storage mutex just to find it empty, so concurrent requests contend for a lock that guards nothing. The empty-store fast path should not serialize callers, and the results must stay the same as they are today.

Right now `cookiesForURL` opens a scope, takes a `std::lock_guard` on `mutex_`, checks `cookies_.empty()`, and returns early if it is. Only after that does it parse the URL and do the real match. So the cheapest and most common call, with no cookies stored, still costs a lock acquisition, and every request thread contends on it. I want the empty check to be a single atomic load with acquire ordering on a separate flag, `empty_`. The flag is kept up to date by every path that changes `cookies_`, and each of those runs while holding the mutex. I prefer this to a shared_mutex or reader lock because a reader lock still costs an atomic RMW per call. The flag only gates the early return, and the full path still locks. A stale "not empty" reading is harmless. A stale "empty" right after a concurrent insert only means the cookie is missed on a request that raced with it.

The writers that must keep the flag in sync are these. In `setCookie`, the expired-cookie deletion branch stores `cookies_.empty()`. The insert or replace path ends non-empty, even after pruning expired entries and trimming to `kMaxStoredCookies`, so it stores false. `deleteCookie` stores `cookies_.empty()`. The flag must start true in the header. Any other mutator, such as a clear-all or a load-from-disk, probably needs the same update, and I still need to check for those. Tests should cover: lookup on a fresh store returns nothing, a set then lookup finds the cookie, and deleting the last cookie (directly or through an expired Set-Cookie) makes lookups empty again.